Dragging a selection frame or a rubber band, or moving the cross-hair, feels sluggish. These are all drawn as inverted horizontal or vertical lines, and there are many of them on every mouse move. Each one goes through the full painter path, whose per-call overhead is far larger than the cost of the few pixels involved. We want such lines drawn much faster. They must still cover exactly the pixels they cover now, with the same clipping, and inverting twice must still restore the original image.

Right now `LineTo` sends every line through `Painter()`, `Prepare(painter, true, false)` and `drawLine`, whatever the pen. For the common interactive case the painter setup costs far more than the pixels do. That case is a solid, width-1 line in `PenMode::Invert` running along a row or a column. I could try to make preparing the painter cheaper, but the cost is in the painter machinery itself. So I will skip it for that narrow case only. Every other line, including diagonal ones, keeps the painter path unchanged.

The fast path has to match the painter's pixels exactly. It covers from the smaller end up to, but not including, the larger one, and a zero-length line covers its single point. I turn the two ends into a half-open rectangle that is one pixel thick. I intersect it with the image bounds and with `clip_` when one is set, and return early if nothing is left. Before touching `scanLine` I call `EndPainting()`, so that no open painter still holds the image. Each pixel is XORed with the pen colour with the alpha bits masked off, so the alpha stays and a second pass restores the image. Afterwards the pen position updates as before.

The test should compare the result with what a QPainter produces on a copy of the same image, using XOR composition, a width-1 flat-cap pen and the same clip rectangle. It should cover both directions of a line, a zero-length line, ends outside the image, a line clipped away entirely, and one diagonal line as a control. Each case should run both with and without a clip.